Each poll runs a pass over the feed's items, and that pass costs too much. For every item it copies the shared pointer and reads the item's place, visibility and change number one at a time, although most items have not changed. The row-height code calls the width lookup for every row. The logic that turns a list change into row-height updates and table row updates sits inline in the table controller and is hard to reuse. What I want: cheaper passes with no change to what is listed or shown, and a test proving the merged list matches a fresh rebuild.

Today `VelkoraFeedListSnapshot::see` takes a `VelkoraActivityPtr` and does a `try_emplace` on `known_` for every item in the pass. It then computes `VelkoraActivityKey::of`, `velkoraActivityHidden` and `velkoraActivityChangeNumber` and compares all three against the copies kept in `Seen`. An unchanged item, which is the common case on a poll, still pays for all of that. If callers hold pointers of a derived type, binding them to the `VelkoraActivityPtr` parameter probably makes a temporary copy of the shared pointer, with its reference-count traffic, for every item.

I'll bundle key, hidden and change into one `VelkoraActivityState` with a defaulted `operator==`. The per-item fields in `Seen` collapse into that one value, and a single `of()` reads them in one go. `see` becomes a header template over `std::shared_ptr<Item>` that first calls `seenUnchanged` with a plain reference. That function does a `find` by raw address and returns true in two cases: the item was already seen this pass, or it is known and its state is equal. In the second case it marks the item for this pass. Only new or changed items reach `seeChanged`, which keeps the existing logic: list the same object once per pass, remove a refreshed item from its old place if it was visible, then add it if it is not hidden.

For changed items the state is read twice, once in each half. That cost is small because it falls only on the few that changed. `seenUnchanged` must not bump `pass` when the state differs, so that `seeChanged` still does the remove and re-add. `finish` only needs to read `state.hidden`.

In `VelkoraFeedTableController::listChanged`, the heights remapping and the batched table update move out as two overloads of `velkoraApplyListChange`, placed next to the list one. The heights overload keeps the values of kept rows and gives inserted and reloaded rows the `unknown` value (-1 for heights). When the old count does not match, it drops everything, and it now does the same on a reset. The table overload returns on an empty change. It calls `reloadData` on a reset, or when the table does not show exactly one section with `oldCount` rows. Otherwise it deletes, inserts and reloads just those rows inside `beginUpdates` and `endUpdates`. Unlike the old inline code it can be reached directly. The header only needs a forward declaration of `ui::TableView` plus `<memory>` for the template. The implementation file includes `platform/ui/TableView.h`.

In `heightForRowAtIndexPath` I'll read `widthKey()` only when row 0 is asked or no width has been recorded yet (`rowHeightsWidth_ < 0`). If the width differs, cached heights are cleared. The size check then runs on its own and refills with -1 whenever the cached vector does not match the list. This relies on a layout pass asking from row 0 downward, which still needs a look against how the table actually asks for heights.

Tests: `OnlyNewAndRefreshedRowsAreMeasured` should keep its measured count. It should also assert that the ids of the merged list equal the ids of a full rebuild from the repository. That rebuild sorts posts and like objects through `getSortedActivities`. The test should also check that the table's row count in section 0 equals the list size, which pins down that the incremental table updates land on the same rows as the data. The wait-for-settled helper should ask the screen whether the list is current, not compare generation counters itself.